The symbol tables still get their memory on their own, apart from the record store that already holds the command table and each record's texts and words. They should draw from that same store, so the big tables touch fewer memory pages and are all freed with the Compiler.

The record store hands out slices of large blocks that never move, and frees them all at once when the Compiler that owns it goes. Through storeallocator, the command table already takes its records from those blocks, next to their texts and words. By the store's own argument, a full command table of 16000 records laid end to end in a few blocks touches far fewer pages than as many separate allocations would. The symbol tables probably allocate per entry on their own today. I want them to use storeallocator too. That fits because their lifetime matches the Compiler's, and room is never given back alone. A per-table arena would only repeat what the store already does.

The code that declares the symbol tables still needs a look, so they can be handed the store's allocator. I also need to check that nothing erases from them expecting the memory back, since the store returns room only with the whole store. The comments at the top of the file and on storeallocator should then name the symbol tables as users too. In the existing WordsAreZeroAndStayApart test, a failing word check should report which record it came from, so I add the index i to its message.